The sound chooser does not reliably give the main window the file the user picked. A file picked from the list is handed over by its bare name, so a sound in a sub-folder, or in a folder other than the program's, ends up as a slot value that will not play. Moving through the list with the arrow keys does not choose a file the way a click does. Pressing the assign button with an empty name does nothing at all, so a slot cannot be cleared. Picking with mouse or keyboard should give the window the whole file, and an empty name should reach the window too.

Today the `choose` lambda stores the display text and the name's on-disk bytes from `Qt::UserRole`. `Command2` then emits `assign` with those bytes when the text still matches `m_chosenText`, and returns early when the text is empty. The bytes carry only the file name, with nothing saying which folder it came from. The window then treats it as a name in the program folder, which is wrong as soon as the listed folder is a different one. So I'll prefix the stored bytes with `m_shownFolder` and a slash, keeping the raw on-disk bytes for the name so non-UTF-8 names still work. Deciding whether that path is inside the program folder, and turning it into a relative value or refusing it, belongs on the window side (`slotValueFor` resolves real paths), not in the chooser. The chooser only has to deliver an absolute path for picks and the typed bytes otherwise.

For the keyboard, I'll connect the list's selection model `currentChanged` to the same `choose`, through a small lambda because the signal carries a second index. `choose` already ignores invalid and disabled rows such as the "reading folder" line, which matters because `currentChanged` can fire for those. If the user edits the text after picking, the text no longer matches and the typed bytes are used, as before.

The empty-text early return goes away, and the guard moves into the condition so an empty text never matches a stale `m_chosenText`. The window is then responsible for clearing the slot or saying nothing was chosen. Tests should pin down that a sub-folder pick yields its relative path, that an empty assign clears a filled slot or gives a message, and that a typed name with spaces is kept exactly.